The zip entry source tracks whether it must close its file handle with a raw handle and a separate boolean flag, and closes it by hand in its destructor. Handle ownership should be automatic and should match the archive output code, so handles are never leaked or closed twice.

Today EntrySource keeps one raw handle_ that it reads from, whether the handle came from the caller or from CreateFileW. An owns_handle_ flag records the second case, and a hand-written destructor calls CloseHandle when that flag is set. That ties ownership to a flag that has to be kept in step by hand. I can't simply turn handle_ into a ScopedHandle, because a caller's handle must never be closed. So I keep handle_ as the non-owning handle used for reads. A separate base::win::ScopedHandle member, owned_, holds only the handle the source opens itself, and the destructor can then be defaulted. ArchiveOutput is moving to ScopedHandle for its file and mapping handles too.

The disk-file path will stop assigning handle_ before it calls OpenHandle(file, 0). I need to confirm that OpenHandle sets handle_ itself. If OpenHandle fails, owned_ should still close the file when the source is destroyed. A test should check two things. After an entry is added from a file name and the source is destroyed, that file can be deleted or opened exclusively. A caller-supplied handle must stay valid after the source is gone.